Code working with contact records can only reach the leading text fields by their position number. Some callers have a table column name instead, such as "CFamille" or a leading column's name, in whatever case. They need to get that field by name, writable, or a clear "not found".

Today RContactSet exposes the leading text members only through GetLeadingText(int), which indexes kLeadingColumns by number and throws out_of_range when the number is out of range. A caller holding a column name has to duplicate the table's name-to-member mapping itself, and it only gets a const reference. I want a lookup keyed by column name that compares case-insensitively. It returns a non-const pointer to the member, or null when the name isn't bound. I'll uppercase both sides with text::MakeUpper from platform/text.h and reuse the member pointers already stored in kLeadingColumns, so there is one mapping and not a second table. m_strCFamille isn't among the leading columns, so I handle it as an explicit special case.

I return null here, not throw, because a name miss is an expected outcome for a search, unlike a bad index. The header needs the declaration next to GetLeadingText. Tests should check that mixed-case names resolve to the same member as GetLeadingText does. They should check that "cfamille" gives m_strCFamille, that writes through the pointer stick, and that unknown names return nullptr.